Calling ode45 or ode23 with the odeset options 'Events' or 'EventTime' fails today with a "not supported" status, because the option check in the solver start refuses them. Scripts that need a solve to react to a timed event or an event function can't run at all. These calls should work for every output count and for a reversed time span. When no event falls inside the span, they should give exactly the results of a plain solve. Errors raised inside the user's functions should still be reported, and the engine's stacks should be left clean on every path.

Right now `ode_start` parses its inputs, reads the options at `opt_depth`, and asks `option_set` whether "Events" or "EventTime" is present. If either is set, it returns `kNotSupported` with a comment saying the event-capable solver is not built. Everything after that check is the plain fixed-tableau loop. So the only thing between users and event support is that early return. The fix is to hand the call, together with the tableau, to an event-capable entry point declared in a new events header.

I'm dispatching from inside `ode_start` after the options are read, not folding event checks into the plain loop, and I have two reasons. First, the plain path stays exactly as it is for the common case. Second, the argument validation that runs before the option check is shared by both paths. The cost is a second stepping loop that has to reproduce the plain one. So the main promise I want a test to hold is equivalence. With the same tableau and the same steps, a run whose timed event lies beyond the span has to match the plain run. In the session tests I solve a harmonic oscillator over [0 3] with RelTol 1e-6 for both ode45 and ode23, once plainly and once with 'EventTime' [10 5]. I compare the sizes of [t, y] exactly and require the largest elementwise difference to be below 1e-12. I'm also adding a benchmark line that times the Van der Pol run through the event solver, with an event at [100 50] beyond the [0 20] span, so any slowdown from the second loop shows up next to the plain figure.

The existing `kCases` table already checks that every path leaves the stacks clean, so I'm extending it through the new route. The success cases cover zero outputs, one output with ode23, two outputs with an event-time function of (t, y), and a reversed span [1 0]. The failure cases cover an undefined name in the derivative, in the event-time function, and as an 'Events' name, each expecting `kUndefinedFunction`. A three-element span with an event option should still give `kBadSize`. That last case probably fails before dispatch, but it pins down that validation order doesn't change.

Allocation failure is the edge case I trust least in a new entry point, because it pushes frames and builds outputs. I'm writing a room sweep that calls `bi_ode` directly with `kOde45Tableau` as the data word, nargin 4 and nargout 2. The inputs are pushed from session variables: a function handle, a span, a two-element initial state and an odeset struct with 'EventTime'. `sweep_rooms` restricts the data and descriptor rooms, with 1 << 16 as its limit argument. On success the solver leaves its return frame, which the call lambda discards with `frame_return_discard`. On failure the inputs have to be left as they were. I also assert that the sweep actually swept, so the test can't pass vacuously.

For this file I need the headers that provide `bi_ode`, `kOde45Tableau`, the frame call helpers and the failure sweep. The `ode_start` change needs the events header. The event-capable solver itself lives in its own source. Its build wiring probably needs to be added, and that still needs a look.

After the sweep, `s.clean()` has to hold. After the equivalence loop, any printed output is drained so it doesn't leak into later checks. The outcome I'm pinning down is that event options now run instead of being rejected, and that on the no-event path the results are identical to the plain solver's.